With the frame-table indicator (model 0), the answer to a poll sometimes arrives after the next tick. This happens when the poll went out late behind a long save, or when the line is slow. The link then sends another poll before the first answer is in. Both answers arrive together and neither one decodes as a frame, so a reading is lost, and an empty scale between two animals can go unseen. Every answer the indicator sends should come in on its own and count as a reading. We also need a test that reproduces a delayed answer.

At present the simulated indicator loops reading bytes, records each command terminated by '\r', and answers every "0\r" right away by writing the result of resposta() to the terminal. Because of that, it can never show the bug. A real line can hold an answer back, and any polls that queue up behind it end up answered in one piece. The fix on the link side is to stop sending model 0 polls while m_pollUs says an answer is still pending, for up to MaximoPollsRetidos ticks. To check that fix, the simulator has to be able to delay an answer.

I will send every answer through a new responder(). A call to reter(ms) sets a one-shot delay: responder() exchanges m_reterMs back to 0, sleeps in 10 ms steps until the delay is up or the terminal is stopping, and then drains everything that arrived in the meantime. Each "0\r" found in that drained input gets another resposta() appended, and the combined bytes go out in a single escrever. Writing it this way reproduces the exact failure, where two answers are glued together. A plain sleep before each answer would not, because then a second poll would get its own separate answer. responder() counts every answer it sends in m_respostas and clears m_retendo. retendo() and respostas() take the mutex because the test reads them from another thread. A call to reter(0) turns holding off. Drained commands are still added to m_comandos, so the tests that check which commands were sent keep working.

The test lets the first reading come in, then holds the next answer for IntervaloPesoMs + 200. It waits until nothing is held any more, and then expects the number of readings to equal the number of answers sent, with at least 3. Equality is the key check. If the link had polled during the hold, the simulator would have glued the answers together, and readings would fall behind answers.